The `tessaly render` command can destroy files it should not touch. If `--key` names the same file as `--out` (directly, through a `./` path, or through a symlink), the key overwrites the practice. A render that fails partway also leaves a half-written or truncated WAV where a good file used to be. A key can be left with no practice beside it. An output place that cannot be written is only found after the whole render has run. Renders should never clobber an existing file unless they complete, and they should refuse impossible outputs up front.

Today `render` passes `o.outPath` straight to the session as its WAV path, so the sound is written in place. The key is opened with a plain `std::ofstream` only after `session->finish`, and its failure is checked after `close()`. So an unwritable `--key` location is discovered after all the audio work. A failing WAV write has already truncated the old file. Nothing compares the two paths either, so `--out old.wav --key ./old.wav` quietly replaces the practice with the key text.

I want both outputs created as temporary files beside their final places before any rendering starts. Each one is moved into place only once it is complete. That reports a bad directory early, and it leaves existing files intact on failure. The alternative of probing writability with an open-and-close would still truncate or create files, and it gives no protection mid-render. The helper lives in `base/output_file.h` so the script runner can use it the same way for its `wavPath`. Both commands should also clean up temporaries on interrupt. Separately, `complete()` rejects `--key` and `--out` naming the same file, with status 2 as a usage error. The check has to resolve `./` segments and symlinks rather than compare strings. The WAV writer's error should carry the real `errno` text rather than the generic libsndfile message.

The test should build a temp directory holding `old.wav` and a symlink to it. It should then run the following cases: same path, a `./` variant, the symlink, an unwritable key, an unwritable out, and a directory as out. After each case, `old.wav` must still read "old practice". At the end the directory must hold only its two entries, with no stray temporary file and no orphan key.